The galaxy unit tests have grown long and repetitive. Each probe, placement check and link step is its own assertion line, and closely related behaviours are split across several near-identical test cases. When a table of probes fails, the message does not say which coordinates or which star pair caused it. I want the same behaviour covered in fewer, denser tests whose failures name the failing input. Coverage should also be a little stronger: reset should be shown to wipe a galaxy that already holds stars and links, and unlinking should be exercised on a star with several links.

The current file checks `Galaxy` one fact per line. The reset test sets a few fields, calls `reset()`, and then makes eight separate equality checks. `starAt` is spread over three tests: point and rectangle probes, the control strip below the board, and lowest-index-wins with free slots skipped. Placement is split into board bounds and touching boxes. Links are split into crossing rules and a test for free slots plus `unlinkAll`. Each split rebuilds a `Galaxy` and repeats setup. The probe lists are long runs of `EXPECT_EQ` that differ only in their arguments. When one of them fails, the only hint is a line number.

The reset test has a gap. It starts from a default galaxy, so it never shows that `reset()` throws away an existing layout and link matrix. I'll fill `layoutStars` with three stars and `links` with nine ones before calling it. The size checks for 100 stars and 10000 links, plus zero link entries, then mean something. I'll group the related fields into one `std::tuple` comparison, which keeps the test short and still prints every value on failure. `minimumIncome` keeps its own check with the note that reset leaves it alone.

For `starAt` and `canPlaceStar`, a small local table of inputs and expected results, looped over with `<< x << ", " << y` streamed into the assertion, fits better than parameterised gtest suites. The cases are few, and a plain array keeps everything readable in one place. I'll merge the control-strip checks into the probe test. One thing to get right is that the galaxy already holds three stars there, so the star added at (100, 480) lands in slot 3. The y = 490 adjustment and its expected result must use index 3, not 0. The overlapping-slots case writes straight into slots 5, 2 and 1 and deactivates slot 1, so it needs a fresh `Galaxy` of its own. Touching boxes can share the bounds test, because the bounds probes never add stars. The `addStar` at (100, 100) comes only after the loop.

The link test turns into a sequence of steps. Each step is a `setLink(i, j, v)` followed by a check that `isLinked` is symmetric and matches the expected value. That adds a check the old code made only sometimes: both directions are now verified on every step. The free-slot case folds in as linking 0 to the empty slot 7, expected to stay unlinked. Order matters. 2-3 must fail first because it crosses 0-1. It must fail again after 0-1 is cleared, because 0-5 still overlaps it. It succeeds only once 0-5 is removed.

The end state also needs recounting. What remains is 0-2, 2-3, 2-4 and 1-5 in both directions, plus the single diagonal entry 6-6, which gives 9. Calling `unlinkAll(2)` instead of on a star with two links is a stronger test. It should clear six entries across row and column 2 and leave 3, with 1-5 still intact. The later single-line checks in the free-slot-reuse, bad-index and huge-coordinate tests collapse into tuple or pair comparisons in the same way, and their values do not change.

The file will need `<tuple>` included. I'll keep string comparisons explicit with `std::string` wrappers, for `"TEST"` and for `goldenStarKind`, so the tuple equality compares contents rather than pointers. The behaviour being pinned stays the same throughout: inclusive box edges, the selection returned below the board unless a star reaches that far, lowest active index winning, board limits including extreme integers, no proper crossings, and reuse of freed slots.